When a host destroys its own window that owns one of our plug-in windows, the system destroys our native window too, but the renderer is never told. It still thinks the window is open and keeps counting it among the open windows. That can leave a modal window blocking things. Such a window should close properly when this happens, the same way an ordinary close does.

Today the renderer only clears `hwnd` and `isWindowOpen` inside `destroyWindow`, which runs when we ask for the destruction ourselves. If a host destroys its own window, and that window owned ours, the native window goes without any bookkeeping. We keep a stale handle, the keyboard hook stays registered, and shared data still lists the window. A modal window that vanished like this would go on blocking. I'll add `onWindowDestroyed`, called from the dispatcher's destroy message, and let default handling run too. It drops the handle and `frameWindow`, removes the keyboard hook for non-helper windows, unregisters from shared data, and runs `onPerformCloseWindow` so the tree follows through the event bridge as after a close.

The same destroy message also arrives during our own `destroyWindow`. So I'll set a flag, `isDestroyingWindow`, around `CNativeWindow::destroy` and ignore the message while it is set. Otherwise the close path would run twice.

I'll also ignore the message for the main window, a null handle, or a handle that isn't ours.

A test should:
- destroy the host window under an open editor and check that the window no longer counts as open;
- check that `destroyWindow` alone does not trigger the close path.